Two balance-summing paths, `SumBalancesInRange` and `StoreReader::SumBalances`, each build their own date range and repeat the same per-record decode-and-take step. Any fix to one can miss the other. Both should share one definition of the range read and of taking a dated amount.

Right now `SumBalancesInRange` and `StoreReader::SumBalances` each fill a `platform::DateRange` by hand, setting first to start, last to end and whole to false. Then, inside the `ReadDateRange` callback, each one resets the `MoneyRecord`, calls `FillMoneyRecordFromPlace` and, if that succeeds, hands the account key, sort key, oid, amount and type to `RangeBalances::Take`. The two copies differ only in what they do when decoding fails and in the first also counting each record it takes. The first counts the record as undecodable and keeps reading. The reader stores false in `decoded` and stops the read by returning false.

I'll put both steps into this file next to `FillMoneyRecordFromPlace`. One helper builds the range. The other takes a single record and returns whether it decoded, handing nothing to the balances when it did not. Returning a bool rather than doing the counting or stopping inside the helper keeps each caller's own policy in the caller. The header needs to include `core/sums.h` so that `RangeBalances` is known there. A test should check that an undecodable record adds nothing to the balances, that the sum counts it and keeps going, and that the reader stops the read and reports it as not decoded.